The quote simulator tests have grown wordy and repetitive. Several data tables spread one expectation across six columns. Some rows check the same thing twice. A wrapper struct exists only to carry a bar list into test data. One data-driven test rebuilds a whole market inside a lambda just to compare two runs. Reading or extending these tests now takes more effort than the behaviour they cover deserves. I want the file tightened so that each test states its point plainly, with no duplicated checks, while it still covers what it exists to cover: field-id parsing, seeding, the first update, failures, determinism, rate and session reset.

Right now several tests carry their expectations in a spread-out form. `seedFromMarket` passes bars through a `SeedBars` struct that only holds a `QVector<FeedApi::Bar>`, and it unwraps that with `bars.bars`. `firstUpdate_data` has six numeric columns, so every row breaks over several lines. The `Listener` spells out `QStringLiteral("... %1").arg(n)` in three separate callbacks. `sameSeedSameSequence` is data-driven, yet its lambda always runs seed 7 forward as the baseline and reverses the adapter array by index, which makes it hard to see what is being compared.

For the bars, I would drop the struct and use a plain alias for `QVector<FeedApi::Bar>`, declaring `FeedApi::Bar` as a metatype so QTest can carry the vector directly. Naming the yesterday and today bars once lets each row that uses them fit on one line. For `firstUpdate`, I would fold last, previous close, open, high, low and volume into one space-separated string. I would print the doubles with `'g', 12` so values like 99.5 or 4005 compare exactly as text. When it fails, a single `QCOMPARE` on the joined string shows all six values together, which reads better than stopping at the first mismatch. The net-change check still has to work, so it now reads Last and PrevClose back from the adapter instead of taking them from the table. The "pips" and "unicode description" rows add nothing beyond "no bar today". I would move the Zürich description into that row so the non-ASCII text is still tested.

`fieldIdText` currently checks both the valid round trip and the rejections. I would extend the `columnDescriptions` comment to say that each quote column's field text parses and writes back, and make this test cover refusal only. That means the inexact strings: empty, prefix only, other case, blanks, a longer name. With those, checking that `index()` is -1 and `toString()` is empty is enough. The "symbol column" row is already covered by `columnDescriptions`, which says other sources' columns must not parse.

For determinism, I would pull the run out into a namespace-level helper that returns ACME's values over 200 steps. It takes a flag for whether ACME is subscribed before or after NRTH, and picks the right adapter from the two `subscribe` results. The test then says in three lines what it means: the same seed gives the same walk in either order, and seed 8 differs. The `_data` function goes away, and so does its slot declaration.

The smaller items follow the same idea. A private `record(const char *, int)` overload in `Listener` makes the status, rate and skipped callbacks one line each. Local constants for `UnknownSymbol` and `DefaultUpdatesPerSecond` shorten the failures and rate tables. The "odd tick" row in `walkInvariants` adds little next to the others. In `onlySubscribedFields`, the `staticFields()` comparison, and in `sessionAndDayBar`, the previous-close, open and day-bar-time checks after the reset, go beyond what these tests set out to pin down. Before I drop them, I still need to confirm that other tests cover that behaviour. The reset ordering check, with "data" right after "reset", stays.

The tests still have to pin the same contracts: exact refusal of inexact field text, the seed's closes and today bar, the six first-update values plus the bid and ask ordering, error codes and messages, walk independence from subscription order, and step and skip counts per rate. I need to run the suite and confirm that every remaining row passes, and that the string comparison in `firstUpdate` matches the formatting of values like 1.0842-free rows and 12000 volume exactly.